The per-line structure that ScriptLine exposes through runState() is misleadingly named. It holds what belongs to the call in progress on a line: the caller's ID and name, the ring count, whether a fax is wanted now, whether the line is waiting for an external caller ID, and the key of the action now running. The name "run state" sounds like interpreter or run-mode status, which confuses readers of the line code and its tests. Rename the structure and its accessor to say plainly that this is the current call's data, with no change in behaviour.

Today ScriptLine owns a RunState member, m_state, and hands it out through runState(). Several places read and write through it. CreateScriptLine passes it to LineControl and LineFax. ScriptWindow passes it to PropertyPanel and takes a local reference to it in Toolbar1_ButtonMenuClick. The tests check fields on it directly: IWantAFaxNow, cCallerID, cCallerName, RingCount, ExternalCidWait and CurrentActionKey. Every one of these fields describes the call now on the line, or a request tied to it. None of them is about the interpreter's run mode, so the type name points readers the wrong way.

I'm renaming the type to CallData, moving it into its own header, line/CallData.h, and renaming the accessor to callData(). The fields keep their names. Renaming them would touch far more code for little gain, and names like IWantAFaxNow and cCallerID probably line up with other code that I don't want to disturb now. I'm leaving the member name m_state alone too, because it is private and only ScriptLine sees it. I could have added a type alias and kept runState() as a forwarding accessor, which would shrink the churn. I'm not doing that because it leaves two names for one thing, and the point of this work is to remove the misleading one. A clean rename lets the compiler find every caller.

The include in the ScriptLine header moves from line/RunState.h to line/CallData.h. The header's opening comment still says "the interpreter with its run state and view". I'll reread that wording; it may be meant loosely, but it should not keep pointing at the old type. The constructor arguments of LineControl, LineFax and PropertyPanel also need their parameter types updated, presumably from RunState& to CallData&. That code, and anything else that includes the old header, still needs a look, since a build failure is the surest way to find stragglers. Alongside this, ScriptWindow's validator status handler moves from StatusState::Other to StatusKind::Other, so that enum rename has to land together with this one.

In this test file the work is mechanical. Each runState().X becomes callData().X, in the fax-now tests, in the RecvFax caller-ID test and in the Cancel Fax test. The assertions themselves keep the same expected values. IWantAFaxNow is true right after the Receive a Fax Now click picks a line, and false once the fax is filed or cancelled. cCallerID is still "5557777" after the voice call, and cCallerName becomes "Fax Desk" after the fax from 5558888. The other test suites get the same treatment, including the ones that assign through the accessor. One sets IWantAFaxNow to true to check that a pending request keeps the receive-fax commands off. Another sets and clears CurrentActionKey to check node colouring.

There are no behavioural edge cases, because nothing is computed differently. The risk is in places that pass the object by reference. The LineControl, LineFax, ScriptWindow and PropertyPanel code uses references to this object, so a missed spot would not compile and could not silently copy it. Code that takes it by value would keep compiling with a stale copy, which is why I want to check for that. Anywhere that uses auto with the old accessor is also worth checking.

No new test is needed. The existing tests already pin down that the fields read through the renamed accessor carry the same values at the same moments: the fax-wanted flag, the caller ID and name, the ring count, the external-CID wait and the current action key. Once they all compile against callData() and pass unchanged, the rename is faithful.